Several source files each define their own private character-class helpers for whitespace, ASCII digits and letters, and case-insensitive comparison. The copies have drifted: some count only space, tab, CR and LF as whitespace, while the SQL code also counts form feed and vertical tab. I want these small checks in one shared place in the base library, used by the decimal reader, date parsing, value conversion and the SQL text code. Parsing behaviour must stay exactly as it is today. After that, a fix to one of these checks is made once and reaches every parser.

In the decimal reader, the anonymous namespace holds two one-line helpers. `IsSpace` accepts space, tab, CR and LF. `IsDigit` accepts '0' through '9'. `ReadDecimal` uses them to trim both ends of the text. It then uses them to scan the whole part, where a comma is allowed only between two digits, and the fraction after '.'. Last it scans the exponent, which must begin with a digit and saturates once it passes 1000000. One or both of the same helpers, sometimes with a letter test or a case-folding compare, are copied into the date tokenizer, the value conversions, the SQL splitter and the shape-command reader. Nothing makes the copies agree.

I'll move them into one shared header in the base library, with explicit names for what each one means: ASCII digit, the ordinary whitespace set, and ASCII letter. The names make it clear that none of them depends on the locale. I'm not using `std::isspace` and `std::isdigit`, even though they would cut the code further. They depend on the locale. `isspace` also accepts form feed and vertical tab, which would widen what `ReadDecimal` trims. And passing a plain `char` with the high bit set to them is undefined. The SQL code really does want form feed and vertical tab treated as blanks. So it gets its own SQL whitespace predicate rather than a wider general one. That keeps each caller's current character set.

The shared whitespace test has to match this file's old `IsSpace` exactly: space, tab, CR, LF and nothing more. The digit test has to reject every byte at 0x80 and above, so UTF-8 text can never count as a digit. The `body[at] - '0'` arithmetic in the exponent loop relies on the digit test accepting only '0'–'9'. I'll keep it that way. This file then includes the new header, and its local definitions go away.

Tests should confirm that nothing changes. " 1,234.5 " with surrounding tabs or newlines still parses. A leading form feed is still rejected, because it is not trimmed here. "1,,2" and a trailing comma do not join digit groups. "1e" and "1e+" still fail. Non-ASCII bytes next to digits end the scan. In the other parsers, date words with UTF-8 month names still tokenize as words, and SQL trimming still strips form feed and vertical tab.